Records and collections cannot be handed correctly to stored procedures today. Every argument of a call is reduced to a plain engine value before the callee runs, and OUT results are copied back the same way. A record or collection passed IN, OUT or IN OUT therefore does not arrive intact and does not come back, and a NOCOPY parameter loses whatever the callee did before an error. DBMS_OUTPUT.GET_LINES is also missing. Finally, calling from SQL a stored function that returns a record or collection should fail with Oracle's PLS-00999 implementation-restriction error instead of misbehaving.

Right now CallProcedure builds its arguments with Evaluate. That is used both for the values that overload choice compares and for the values placed into the callee's parameter hash. Evaluate produces a scalar TEngineValue. A record or collection variable given as an argument does not have a faithful representation in that hash. After callee.Run, every Out parameter is copied back through Assign from values. This covers scalars only, so a composite OUT or IN OUT parameter never makes it back to the caller's variable. The local-subprogram path in CallLocalProcedure has the same shape. RunLocal there is gaining a composites map and a compositeResult, so the stored-procedure path should match it.

My plan has three parts. First, I read arguments through ArgumentValue instead of Evaluate, in both the overload list and the values given to In parameters. Second, I build a parameterOf table, the inverse of argumentOf for the parameters that actually received an argument. I pass it to CompositeArguments, which fills callee.Composites before the run. Third, TakeBackComposites writes those composites back into the caller's variables afterwards. The final Out loop then skips any parameter name held in callee.Composites, so a composite is not written twice or overwritten with an empty scalar.

I could have widened TEngineValue to carry composites and kept the single Assign path. The runner already treats composites as a separate channel, though: Composites on the callee, and ReturnedComposite for local functions. Reusing that channel keeps scalar handling untouched. The error path matters too. Under NOCOPY, changes made before an exception must still be visible to the caller, so TakeBackComposites also runs in the catch before rethrowing. That block's stack-line logic (comparing PlacedIn with &unit and calling WithStackLine) now lives in the shared LeavingUnit. The catch can then stay short and throw LeavingUnit(error, unit, Database.User(), name). Behaviour stays the same: the error passes through unchanged unless it was placed in this unit with a positive line.

RunFunction is the entry point when SQL calls a stored function. SQL cannot take a record or collection, so right after the argument-count check I check IsComposite(Unit.ReturnType). If it is composite, I throw ORA-06553 with the PLS-00999 text before any scope is pushed, which matches what LocalFunctionCall does for local functions. DBMS_OUTPUT.GET_LINES joins CallBuiltin next to GET_LINE. It takes exactly two arguments, the lines collection and the count, and GetLines does the work.

There are edge cases to watch. When a parameter gets no argument and falls back to its default, argumentOf is negative and parameterOf has no entry for it. I should check that CompositeArguments and TakeBackComposites handle that, and that parameterOf sized to s.Arguments holds an index for every argument. Tests should cover these cases:
- a record and a nested-table collection passed IN OUT to a stored procedure and changed there;
- an OUT composite starting empty;
- a NOCOPY collection changed before the procedure raises, with the changes visible in the caller's handler;
- error backtraces still showing the procedure line;
- GET_LINES returning buffered lines and the right count;
- SELECT of a composite-returning stored function raising ORA-06553 PLS-00999.